Running the converter with the same path as source and destination can destroy the input image: the output overwrites the file still being read, and a failure partway leaves neither the original nor a usable result. In-place conversion should work, and the original should be replaced only once the new image is complete.

Today convert hands arguments[2] as a bare path to expandGrayPalette, remapPalette and reduceDirectColour. The writers only know where to write, not what they read from. The old createForWriting opens that path with "wb", which truncates it at once. If it names the source, the original is gone before the result exists. A full disk, caught by the flush-and-close check as cannotWriteToFile, would then leave a broken file where the image used to be. The library's convertFile has the same shape and needs the same treatment.

I could compare the two paths in convert and refuse a match. But that turns a reasonable request into an error, and string comparison misses different spellings of one file. Instead I give the writers a Destination holding both the destination path and arguments[1]. The output side can then decide whether the target is the source. If it is, it writes elsewhere first and replaces the source only at the end. How it recognises the same file is its business and still needs a look. Tests should convert a file onto itself and check that the result matches a normal run. They should also check that a write failure leaves the source byte for byte intact, and that a separate destination behaves as before.